The tag editor dialog's 标签读入顺序 drop-down changes the program's tag read order the moment an entry is picked, so pressing 取消 does not undo it. The drop-down is also offered for FLAC, Ogg, MP4 and WMA files, where the file's own tags come first and the order has no effect. Picking an order should show it at once but apply it only on 确认. Those formats should name their own tag kind and not offer the choice. Separately, on the fourth row some labels run into or crowd their fields. Every label should end clear of its field's frame.

Today OpenReadOrders writes the chosen order straight into the process-wide setting as soon as the menu returns. It calls SetTagReadOrder and sets TheOptions().load_prop, then updates the field. FillFields reads TagReadOrder() each time to show the name, falling back to a fixed "WMA, Ogg, FLAC" string. Cancel therefore cannot undo a choice. The menu's tick also follows the global order, so there is no dialog-local state at all. The fix is to keep a pending order in the editor, in a read_order_ member. Edit resets it from TagReadOrder() so each edit starts from the program's setting. Confirm pushes it to both the setting and load_prop only when it differs. Confirm does this first, before TakeFields and before a possible write, because the comment promises the order applies from 确认 on.

For display I want a single ShowReadOrder used by FillFields and by a new ChooseReadOrder. ChooseReadOrder validates the index against TagReadOrderNames() and stores it. Making it a public method lets tests drive the choice without popping the menu. ShowReadOrder asks the tag reader which tag kind a file's own format puts first. For that I add OwnTagKind, which returns "Vorbis 注释" for FLAC and Ogg, "MP4", "ASF" for WMA, and empty otherwise. When it is non-empty, the field shows that kind, and both the field and read_order_button_ are disabled. ChooseReadOrder also returns early when the button is disabled, so a pending order can't change where it decides nothing. I considered hiding the field instead. Naming the tags is more informative, and it keeps the layout fixed. One edge to keep in mind is that read_order_button_ must exist before FillFields first runs. The out-of-range fallback string goes away; if read_order_ is somehow invalid, the field just keeps its old text.

On layout, the fourth row's labels were squeezed. For example, 音轨 starts at 94 with its field at 124, and the paint clipped each label to f.x - label_x - 2. Fonts vary, so hand-tuned offsets alone won't hold. I retune the year/track/total/balance/gain positions, and I also add a Placed() step. It measures the label with MeasureText(UiFont()) and, if the field would start before label end plus kLabelGap of 8, shifts the left edge right while keeping the right end. Placed() must be used everywhere a field's rectangle matters: creating the EditBoxes, positioning the drop buttons beside the fields, and painting the labels, whose clip width becomes f.x - label_x - kLabelGap. Otherwise the drop buttons would sit against the old edge. A public static LabelRight exposes where label text ends, for tests.

Shrinking width can in principle leave a field tiny if a font is very wide. A test should assert a minimum width as well as the clearance.

The tests should pin down several behaviours. Opening shows the current order's name. ChooseReadOrder changes the text but not TagReadOrder(). Cancel leaves the order untouched. A fresh Edit resets read_order() to the program's order. Confirm after choosing sets both TagReadOrder() and load_prop, and the test restores them afterwards. For flac/ogg/m4a/wma paths the field shows the own kind and a choice is ignored; ape and mp3 show the order name and accept it.

The layout test should check, for every field, that the field's x minus 2 is at least LabelRight plus 4, and that its width is at least 20.